With --columns, a user can name one field twice ("cost=C,cost=D") or give one column to two fields ("cost=C,price=c"). Neither is reported. The later entry silently replaces the earlier one, or two fields read the same cells, so a value ends up guessed. This should be refused with a clear message that names the field or column involved. Separately, when an item or column name is long pasted text, the error message repeats all of it. Quoted user text in these messages should be cut to a readable length.

Today parseColumnSpec splits the spec on commas and checks three things for each item: that it has the form campo=colonna, that the key is a known field, and that the column is not empty. It then appends the pair. It never compares an item with the ones before it. resolveColumns turns each column into an index, first through the heading row and then as a column letter, and assigns map[f] = at. A repeated field is overwritten by the later entry. Two fields pointing at one column both read the same cells. Either way the result is quietly wrong.

I want two checks, because a collision can be visible at two different moments. In the text itself, I compare each new item against those already in out. The same field is an error. So is the same column, which I decide with a small sameColumn helper. If both sides parse as column letters through columnIndex, I compare the indices, so "c" and "C" count as equal. Otherwise I compare the folded text. Some collisions only show once the sheet is known, such as a heading name and a letter that land on the same column. So resolveColumns, before assigning, also checks whether any other field already holds that index. I still need to look at whether map can hold guessed columns before that loop runs. If it can, a guessed column for another field could trigger this error, and the message should not blame --columns for something the user never wrote.

Messages that echo user input, meaning the malformed item, the unknown key and the unresolved column, go through cellQuote. That helper wraps the text in «» and stops after 80 UTF-8 characters, adding an ellipsis, so a pasted line cannot flood the message. The key in "manca la colonna" stays as it is. kHeadingSearch now lives in the header as an inline constexpr, probably so the streaming reader can share it. The file-local copy has to go to avoid a clash, and the comment above the old copy should be tidied.

Tests should cover:
- a field named twice;
- two fields on the same letter written in different case;
- two fields on the same heading name written in different case;
- a heading name and a letter that resolve to one column, which must be caught in resolveColumns;
- a very long malformed item, whose message must be truncated with the ellipsis and must not split a multibyte character.